The printer simulator can stop reading for good after some number of received bytes, or hang up. It cannot stop reading for a while and then go on. A user wants to inject a temporary read pause after a given byte count, lasting a chosen number of milliseconds. This lets the tool's behaviour under slow or briefly blocked printers be tested without losing the connection.

Today the options table offers --stall-after-bytes and --disconnect-after-bytes. ReadAllowance caps reading at whichever limit comes first. Once the allowance is zero, the transports either hang up or stop reading. There is no way back to reading. I add two options parsed with ParseCount into new Faults fields: --pause-after-bytes and --pause-ms. The latter is also bounded by the check pauseMs <= 60000, because a huge value would only make a run look hung. The help text lists them next to the stall option. pauseMs defaults to 0, so a pause threshold given alone still triggers once, but it resumes at once.

The pause happens once per printer. ReadAllowance has to count the pause threshold only until m_PauseTaken is set. Otherwise the allowance stays at zero after the pause and reading never resumes. Both transports must check PauseDue before DisconnectDue and then re-arm reading after the delay TakePause returns. TCP does this with a single-shot timer, and serial does it with the pace timer. Tests should check that exactly N bytes are read before the pause, that the rest follows afterwards, and that a value above 60000 is rejected.